The register probe window can only show a 16-bit register as char, signed, unsigned, or the old float and double layouts. Many devices store 32-bit integers and floats across two registers in one of four word and byte orders, and today there is no way to read or write those values correctly. The window also gives no sense of how long each read takes, and it cannot keep a record of what it polled. Wanted: signed, unsigned and float 32-bit types in ABCD, CDAB, BADC and DCBA order, plus hex and binary views, placed after the existing seven types. The window should show read-time statistics that count time-outs separately. It should also offer "Log to File..." to record every poll cycle as CSV, and report a failing log without stopping polling.

Today the data-type combo holds exactly seven entries, from "char" through "double - 64 reverse", and the view test pins that count at 7. Each type maps to how the register words are turned into rows. The poll shows one statistics line: a cycle count, "Errors=", and a rate in "(Up./s)". Nothing reports how long one read took. Nothing tells a time-out apart from a slow answer, and nothing leaves the window except what is on screen.

I put the new types after the seven old ones, never between them. Any code or stored choice that uses an index for the old types then keeps working. The tests can check that item 6 is still "double - 64 reverse" and item 7 is "signed - 32 ABCD", with 21 entries in total. The 32-bit types form a regular block of kind times word order. Their index is computed as TYPE_SIGNED_32_FIRST plus kind times WORD_ORDER_COUNT plus order, not twelve hand-written cases. The two remaining entries are probably the hex and binary 16-bit views. A 32-bit value takes two registers, so a quantity of N asks the device for 2N registers and labels rows at every second address. The read settings gain one more field, so every aggregate initialiser in the other tests and in the benchmark needs one more argument.

For the view, I want a round trip in every order. For each type, I write a value through the window, read the two raw registers back with a separate master, compare them against a layout worked out by hand, then poll and expect the same value in the list. Examples are -2 in ABCD as FFFF FFFE, 305419896 in CDAB, 123456 as a BADC float, and -1.5 in DCBA. A second test uses four windows on 0x1234 0x5678, one window per order, each showing its own number. That test can also save a picture of the main window when REGPROBE_PICTURE is set.

The response-times line reads "Read X ms  min / mean / max / p99 ms  Time-outs N". Against a simulator with a 20 ms delay, the tests can only assume that 20 ms is a floor. So they check that min is at least 20, that min ≤ mean ≤ max, that p99 lies between min and max, and that there are no time-outs. When every answer arrives after the connection's 100 ms time-out, no read time should be recorded at all. The line should read exactly "Read time-out  Time-outs N", and the error count on the statistics line should match the cycle count. The statistics line itself has to keep its old form.

Logging goes through a file-chooser hook on the view, m_chooseLogFile, so tests skip the dialog. The log writes a header once and then one line per cycle. Each line holds a UTC timestamp with milliseconds, the connection name, the device, the function, "Ok", the read time to three decimals, and each row as a value and its hex. Unticking the box or closing the window must flush and close the file with the last cycle in it. Ticking it again on an existing file appends without a second header.

The failure case matters most to me. I cap the file size with RLIMIT_FSIZE at 2000 bytes, so writes fail partway through. The window must then show "Logging to <path> stopped: …", untick the box and keep polling, and the file must stay within the limit. It still needs a look whether SIGXFSZ is handled so that the write returns an error instead of ending the process. The benchmark also gains a logged-window contender, to show what logging costs per cycle.